Opening a file by name happens in three places: the Open dialog, the recent-files menu and a file given on the command line. Each handles the "file doesn't exist, create it?" answer with its own copy of the follow-up steps. Those copies can drift apart, so one entry point could leave a new document unnamed, without its first page, or wrongly marked as saved. All three should behave the same, with the existing flow for each answer unchanged.

Today each caller calls LoadFile and then switches on the LoadAnswer itself. On Yes, OpenFile, OpenRecentFile and CMainDialog::OnInitDialog each call SetDocumentName and then BeginNewDocument. BeginNewDocument is public only so the dialog can reach it, and it calls resetClean on the session's undo stack directly. The risk is the repeated pair of calls. If anyone adds a step to starting a document for a missing file, they have to remember all three places.

I will add one FileCommands method, OpenPath, that loads the path, does the Yes follow-up itself, and returns the answer unchanged. Callers keep only their own responses to the other answers. The OpenFile loop keeps asking only on No. OpenRecentFile falls back to OpenFile on No. The command line still returns false on Cancel, calls OpenFile on No, and does nothing more on Read or Yes. With one route in, BeginNewDocument can become private. I'd rather not hand callers a bigger helper that also decides what No and Cancel mean, because the three callers really do differ there. While I'm here, the session gets a MarkUnsaved alongside MarkSaved, so the file commands stop reaching into the QUndoStack to make a fresh document count as modified.

The header comment for OpenPath should say what Yes does and what No and Cancel ask of the caller. Tests should run each entry point through each of the four answers. They should check that Yes always leaves a named, modified document with one page, and that Read, No and Cancel never rename the document.